Pressing Tab in the editor currently inserts a tab character into the text. Tab and Ctrl+Tab should type nothing at all, and neither should a tab delivered as typed text. The editor must still keep keyboard focus afterwards, on every platform front end.

Right now the edit view handles vk::Tab like a printable key and inserts "\t". The key-handling test shows this: after typing the converted Chinese character, "a", an unencodable emoji that becomes "?", Return, and Tab, the buffer holds "\xD6\xD0a?\r\n\t", with length 7. I want Tab removed as an input path. So I will drop the insertion for the Tab key and for Tab with Ctrl. I also need to filter the tab character when it comes in as typed text. Otherwise front ends that send "\t" through the text path, as the Qt test's sendKey with "\t" does, would still insert it.

There is another option: let Tab go unhandled. The focus could then move away, and that is not wanted. The Qt test now asserts that the window keeps focus, and the on-screen xdotool test sends Tab and ctrl+Tab before typing. So the view should take the key and do nothing with it. The unit test should pin the text at "\xD6\xD0a?\r\n" with length 6, after plain Tab, Ctrl+Tab, and a typed "\t".